Report events are sometimes sent with the wrong "event_comm" tag. This happens when two events are open at once on different threads, for example a play's summary (LINKMIC) and the closing connection's statistics (QUIC). Each event should go out with the tag it was opened with, as a single common entry.

Today zvReportInitEvt stores the event's eventComm only through SetCommonValue("event_comm", …). WriteBody copies common_values_ into the body while holding common_mutex_ whenever mReportCommon is set. So an event carries whatever tag the last opened event set. If another thread opens an event between this one's open and its send, the tag is overwritten. I want to keep the tag on the stEvtItem itself. SetEventValue will treat "event_comm" as a field, the way it already treats report_common and report_status, instead of putting it into mValues. If it went into mValues it would probably be written as a second entry next to the common one.

In WriteBody I take a copy of common_values_ under the lock and release it. If the item has its own tag, I override "event_comm" in the copy, so the key appears once and in its usual place. I need a has-flag because an empty tag is still a valid tag. Events opened without a tag keep using the common value, so zvReportInitEvt still sets it. A test should open a LINKMIC summary, send QUIC statistics from another thread, then send the summary. It should check each packet's tag, and that the summary's keys are just the common names plus stream_id.